Each account on a machine should be able to open its own databases through the built-in engine. Today it can't: the engine keeps its lock tables in one folder shared by every account. The first account to use that folder makes it its own, and every later account fails to open any database at all.

Each user should get a lock folder of their own, or keep a FIREBIRD_LOCK folder that an administrator set, if the user can write to it. A database held by one process must still be refused to a second process. If the engine is configured so that processes share files, the program must not quietly risk two writers on one file.

Right now master() calls fb_get_master_interface() directly, and the engine falls back to its default lock folder. That folder is common to all accounts. When one account's run leaves it closed to others, with owner and group permissions only, a second account cannot create its lock files there, so it cannot open even a database that belongs to it. Nothing in the program can repair a folder owned by someone else. The fix has to stop depending on that folder.

The engine reads its lock folder once, when it starts. So I'll choose the folder inside the lazy initialiser of master(), before the engine comes up, and publish it through FIREBIRD_LOCK. The order of preference is:
- a FIREBIRD_LOCK that is already set, is a directory and is writable;
- an aeris-firebird folder under XDG_RUNTIME_DIR, when that directory belongs to the user;
- aeris-firebird-<uid> in the temp folder, set to owner-only permissions;
- a fresh mkdtemp folder, when another account has already taken that name.
The XDG_RUNTIME_DIR and temp-folder candidates have to exist or be creatable, must not be symlinks, must be owned by getuid() and must be writable.

Separate folders are only sound because the default "Super" mode holds every open database file with an exclusive file lock. A second process is then refused no matter which lock folder it uses. In Classic or other shared modes, processes coordinate only through the lock folder. Two processes with different folders could then write one file at the same time. So when the configured ServerMode is not the exclusive one, the program should open no database at all and say why, rather than split the folders quietly. I'll read the mode from the engine's config. I'll also expose engineLockFolder() in the header so tests and diagnostics can see which folder was chosen.

Testing needs a real second process, because a lock conflict inside one process proves nothing. I'll register a second test class in the same binary, FbClientChild. Its slot skips unless it finds a database path in an environment variable. When it runs, it opens that path and prints two lines: the lock folder it used and an outcome of "opened" or "refused: …". The helper runChild starts the binary with that environment, optionally through a command prefix, waits up to 120000 ms, and parses those two lines.

The data-driven test holds a connection open, then runs the child with its own FIREBIRD_LOCK folder. It checks that the child really used that folder and was still refused.
- In the exclusive row, the refusal should carry the existing "відкрито в іншій програмі" message.
- In the sharing row, the child points FIREBIRD at a copy of the engine root: symlinks to every entry except firebird.conf, plus a firebird.conf that sets ServerMode = Classic. The refusal should then mention that setting.
Afterwards the database must still read, since a second writer could damage it.

One more test checks that the chosen folder is a directory owned by the current uid and writable. The last one runs only as root with setpriv available. It recreates the hostile /tmp/firebird with 0770 permissions if that folder is absent, and makes a world-writable database. It then runs the child as uid/gid 65534 with a minimal environment: PATH, HOME and TMPDIR pointing at the temp dir, and the offscreen platform. The child must report "opened", and its lock folder must belong to 65534.